In the running program, command 1 on a key in a panel (read a key and open the key card on it) does nothing. No key reader is ever installed, so only tests that plug in their own reader can use it. The program already has a key-input window. A new key should be read there, in its new-key regime, and the key card should then open on whatever the window left. That can be a new identifier, a virtual key with the number the window chose, or an existing password opened for editing. Values from a previously handled key must never carry over into the new reading.

Command 1 on a key asks whatever reader `SetKeyReader` installed and fails when `HasKeyReader` is false. The program's startup registers the key window but never calls `SetKeyReader`, so in real use there is nothing to read with. What I need is a reader that the program owns. It should open the key-input window through `library::OpenKeyInput(0)` and turn what the window leaves behind into a `KeyReading`. Then startup should install it right after `RegisterKeyWindow`.

The window does not return a value. It communicates through shared state. It puts the identifier in `library::KeyIdentifier()`, the chosen number for a virtual key in the `Number` slot of `CurrentSelection` for `cls::Key`, and, for a password the panel already holds, the key's `Code` plus `EditState` set to edit. The risk is leftovers. If an earlier key left `Number` at 12 or `Code` at 5, a plain read afterwards would report them as if the window had chosen them. So before opening, I zero the `Code`, `Type` and `Number` key slots when the selection contains them, set `EditState` to view, and clear the identifier. After the window closes, an empty identifier means nothing was read and the reader returns an empty reading. If the state is edit, the code becomes `existingKey`. Otherwise the number becomes `presetNumber`, which is 0 for an ordinary new key because I reset it. Filling both fields from whatever happens to sit in the selection would be simpler, but it would pass stale numbers through, and that is exactly the bug to avoid.

If no key-input window is installed, `OpenKeyInput` probably returns false. The reader should then return an empty reading rather than use whatever is in the identifier.

The test drives a fake window through the library's opener hook. It seeds stale values (Number 12, Code 5) before each case and checks that the regime passed is 0. It covers four cases: a new key gives the identifier with 0 and 0, a virtual key gives its number 300, an existing password gives code 77, and a closed window gives an empty reading. Finally it removes the opener and expects an empty identifier. The selection needs to be sized first (`Redim(27)`) so the key slots exist.